On Windows, when a save file is damaged and a copy of it is kept, the copy's name is built through the ANSI code page. A file whose name has non-ASCII characters gets a garbled copy name, or the call throws. Kept copies must carry the real name.

Right now keep_damaged_copy builds the copy's name from path.filename().string(), appends ".damaged-" and the first 16 hex characters of the content's SHA-256, then joins that std::string onto parent_path(). On Windows, both the narrow string() call and building a path from a std::string go through the ANSI code page. So a filename with characters the code page lacks either comes out wrong or throws. Either way the fallback may not keep the copy it is meant to keep, or keeps it under a mangled name. On POSIX this is harmless, since a path is its bytes.

The fix is to use base::fs::path_utf8 for the filename and base::fs::path_from_utf8 for the joined name. This matches how the other path-to-text conversions are being routed. I keep the name as a UTF-8 std::string so the suffix concatenation stays plain text. Building the path piecewise would still need a text-to-path conversion, so it gains nothing. On Windows, a lone surrogate in the original name probably becomes U+FFFD. That is acceptable for a backup name. A test should damage a file with a non-ASCII (for example Chinese) name. It should check that the copy exists next to it with the exact original name plus the suffix. It should also check that a second call with the same bytes does not create another copy.